The printed event lists are hard to read and carry stale branding. A result row packs name and year into one cell as "Berg Ada, 04", and there are no column headings, so readers have to guess what each field means. The page head still says "VORNIX" instead of the product name, and the footer gives only "Page N" with no total. A relay broken across pages is also marked with a long "(continued)" tag.

Wanted: a heading row above the rows, with a points column only when some result has points. Name and four-digit year go in separate columns. The head shows the product name, the footer reads "Page N of M", and a relay's block stays together when it fits on a page.

Today a result row in the event list prints the place, then a single cell with the surname, first name and a two-digit year joined by a comma, then the club and the time. There is no heading line, so a reader has to infer which column is the year, which is the club and what the trailing number is. The page head carries the old "VORNIX" wordmark, and the footer prints only the page number. Long lists break across pages. When a relay's block is split, the page that continues it names the relay again with a " (continued)" suffix, which wastes width in a narrow column.

I want the row to be a proper table. There should be a heading line "Place Name Year Club Time", drawn from one semicolon-separated report text that also holds "Points". The points heading and column should appear only when at least one result in the list actually has points. Otherwise an empty column eats width on every line. In the test's swim list no result has points, so the heading must end at "Time". The name cell becomes "Berg Ada" alone and the year becomes its own cell printed in full, "2004", so it sorts and reads unambiguously. Every test that looks for a swimmer by the old combined string has to follow. That covers the valid-results filter, the split-line ordering check, the long-list helper that counts each "SwimmerN Ann" exactly once, and the note-stays-with-its-row check.

For relays I considered only swapping the suffix to the shorter "%s (cont.)" text. The better behaviour is not to split a relay block that fits on a page at all, but to move it whole to the next page. A reader then never has to look back for the team name. The repeat-the-name path stays for a block longer than a page, and the shorter suffix is what it prints. In the broken-relay test every block is shorter than a page. The assertion therefore flips from "some page continues a relay" to "no page does". The check that a page never opens with splits of an unnamed relay keeps guarding the real invariant.

The footer should read "Page N of M". PDF output already runs twice: the first pass only counts pages into FTotalPages and writes nothing. The catch is that the page counter is not rewound between passes, so the second pass would number on from where the counting pass ended. I will remember FPageNumber before the counting pass and restore it before the writing pass. Then the last page reads "Page M of M" and no page number beyond M appears anywhere.

The head should show the product name. The per-page check in the long list now expects "Lanescope" once per page where it expected "VORNIX". The branded HTML head and canvas head lose the made-up web address and the "by" line in favour of the product name and version. That is covered by their own tests.

The tests should pin down several things. The heading row's exact cells without points. The split name and year cells for ranked, record, limit-time and heat/lane rows. The bold time still on the winner. Zero continued relays when blocks fit. Each swimmer printed once across pages with the product name and page label on each page. In the pdftotext output, every page showing "Page p of total" and nothing numbered past the total.